On the embedded database, a key or constraint failure in a multi-statement batch behaves differently from SQL Server, where only the failing statement ends and the batch continues. Batches should behave the same on both. The reported affected-row count and whether a transaction is open should also stay correct.

Today Execute documents RecordsAffected as the sum of rows changed by every INSERT/UPDATE/DELETE, or -1 only when none changed rows and the text was a query. That leaves a batch that ran modifying statements which touched no rows in a grey area. The embedded path probably aborts the whole batch at the first constraint error, while on the server the batch keeps going. I want the embedded path to treat a key or constraint failure as ending its own statement only. It should gather every failure into Errors() and throw the first one only after the batch has finished. That way callers see the same outcome on both backends and keep their existing try/catch shape. I am not making the first failure stop the batch, because server semantics are the reference. I will redefine -1 to mean the text ran no INSERT/UPDATE/DELETE at all, so a modifying statement that touched zero rows reports 0.

A batch's own BEGIN TRANSACTION on the embedded database has to be tracked so that EnTransaccion() reflects it, as it does for BeginTrans. The server-side equivalent is not counted and should be documented as such. Tests should pin down several cases: a batch with a duplicate key in the middle, where later statements still apply, Errors() lists the failure, and the first failure is thrown at the end; a batch that changes zero rows, which reports 0 rather than -1; and EnTransaccion after an embedded BEGIN TRANSACTION.